A text view holding a long text measures every paragraph of it whenever the text, font or width changes, even though only a screenful is ever visible. Large documents therefore open and resize slowly. The view should only need to lay out the lines it is actually showing, yet still scroll, place the caret and map taps exactly as it does now.

Today the text view does its own measuring. It splits the text with pango_find_paragraph_boundary and asks the measurer for each paragraph's caretRect at its end, taking the caret's maxY as the paragraph's height. All of this is done up front for the whole text. The measurer itself exposes only whole-text queries such as positionAt and caretRect. To lay out lazily, the view's new layout helper needs the lines of a laid-out chunk: where each starts in bytes, its top, and its height. I am adding a lines query to the measurer. On Pango it walks a PangoLayoutIter over the cached layout, so a caret query and a tap on the same text afterwards reuse that layout. The base class builds lines from layCharacters, each one lineHeight(font) tall and stacked by row, so test measurers need no Pango. I am also adding heightOfLines. On Pango it rounds a summed line height up with std::ceil, so content size lands on whole points.

The comment at the top of the class still describes the entry-based use and should now speak of the text view. The edge cases are empty text, which should still give one line, and a paragraph that ends in a line feed. The view also has to re-lay out lines when its offset changes. A test should check that the view, drawn at any scroll position, matches one whole-text layout drawn at that offset. It should also check that caret and tap round-trips still agree under the real Pango layout.